When the SVM decomposition hands a working set of one variable to the subproblem optimizer under the equality constraint, the reported threshold is meaningless. The driver can then keep choosing that same variable without end. The threshold should leave the lone variable on its margin, so training moves on.

Today OptimizeSubproblem sets dThreshold from m_pDual[1] - m_pDual[0] whenever m > 0 and the code is not QP_NAN. With n == 1 and an equality constraint the variable cannot move, so the solver returns QP_ONE_VARIABLE. No dual solve runs, so whatever sits in m_pDual is probably stale or undefined. The driver then sees a threshold that does not match this variable, judges it still violating, and picks it again. One fix would be to change how the driver selects variables. That is less local than giving a correct threshold where it comes from.

For one variable, the threshold that puts it exactly on its margin is b = ce·(g0 + G·x0): the equality coefficient times the gradient at the start point. pEqCoef, pLinear, pHessian and pStart each have one entry here. I override only when nCode is QP_ONE_VARIABLE, n is 1 and m > 0, and every other path keeps the dual-based value or 0.0. A test should train a case that reaches a single-variable working set and check that it terminates with a sensible threshold.